The gamepad column-head check runs as its own test, on a dialog that is not in the key test and only in the default highlight colour. Nothing shows that held buttons still light their heads while the key test runs at any scale, or that lit heads take on a new highlight colour the way lit keys do. The head check also needs the digit in exactly the highlight text colour, so smoothed text reads as wrong. Fold the gamepad cases into the key-test scenario, under changing highlight colours, and make the head check accept smoothed digits.

Today the gamepad cases live in HeldGamepadButtonsLightTheirColumnHeadsAndChangeNothingElse. That test opens the dialog on the OFF record, steps gHeld through a table of button masks and waits for Shown plus Heads to match. It then checks that without a controller the reader is asked at most once in a second. KeyboardPictureAtAnyScale separately holds Z in the key test and flips COLOR_HIGHLIGHT between the current colour and RGB(0, 128, 64), expecting "test alt Z" each time. So two things the dialog promises together are never tried together: heads lit during the key test at whatever DPI the prefix runs, and heads repainting in a changed highlight colour.

I want to merge them. KeyboardPictureAtAnyScale sets gReadPadButtons = ReadHeldButtons before opening. After the steps that leave Z lit, it walks a table where each row gives a held mask, a highlight colour and the expected heads, and waits for "test alt Z heads=…". A few rows switch to green, so lit heads are seen to follow the colour. The masks carry over from the old table, including 0x340, which checks that bits above 8 do not count, and the -1 rows for no controller. The read-count check follows the last -1 row, still inside the key test, before the endings run and confirm Shown returns to DEFAULT_SHOWN. The standalone test goes away. Its per-step check of Shown is not repeated, but Picture shows the keyboard untouched by held buttons, and the final Shown check covers the record. The doc comment above the scenario should gain the sentence about gamepad heads, and the comment on gHeld should describe the reader alone.

Heads needs loosening. It now counts a head as '+' only if the exact COLOR_HIGHLIGHTTEXT pixel appears. The digit on the head is probably smoothed against the face, and under a colour like the green one the edge pixels are blends. There may be no pixel of exact ink at all, so a lit head reads '?'. I'll keep "contains the exact highlight colour" as the test for lit. Inked becomes "some pixel is nearer the text colour than the highlight colour", using a simple sum of per-channel differences. That still rejects a head painted in fill with no digit, and does not require pure ink.

Picture and KeysLit should become one function. Picture only calls KeysLit once, and both need the slot id and the highlight colour. The ring test can use the same fill colour the key check reads, rather than fetching COLOR_HIGHLIGHT a second time. Reading it once matters because the colour now changes mid-scenario. Colours moves above so the merged function can use it. The small picture of coordinates never needs pixel access after it is filled. So I'll fill a std::vector and build it with CreateBitmap, keeping the DIB section only for the enlarged map I read back.

The edge cases are the colour switches. Before each check the row's colour is set with SetSysColors, so the last row leaves the original colour in place, on top of the restore the comment promises at the end. Between rows WaitFor absorbs repaint delay. I'll use EXPECT rather than ASSERT so a failed row still lets the endings restore the dialog state.

The test should pin down several things. Held buttons 1 to 8 light exactly their heads and bits above 8 do nothing. No controller leaves every head dark. Z stays lit and the frame stays whole throughout. Heads and Z show the highlight colour of the moment. Reads without a controller stay at one or fewer per second.